The host's null audio renderer, which stands in for a sound device, should consume audio at the pace of the graph's clock. With the system clock set, 300 ms of audio should take at least 300 ms of wall time to play through. With no clock set, the same audio should still finish at once, as fast as it arrives. It matters because code that depends on a real device's timing needs realistic pacing. Every byte must still be counted, and completion must still be reported.

The null audio renderer is the host's substitute for a real sound device. If it pays no attention to the reference clock, a graph playing audio reaches completion almost at once. Anything timing against it then behaves unlike a real device. What I want is that, when the graph has a clock, a buffer's presentation time is honored before its bytes count as consumed. Without a clock it keeps draining immediately. The renderer base class probably already has a wait-until-presentation-time path used for video; I need to check whether the audio renderer can route through that rather than inventing its own sleep loop.

Edge cases matter. If the graph is stopped while the renderer waits for a sample's time, the wait must be interrupted so Stop does not hang. End-of-stream must be delivered only after the last buffer has been paced, or completion arrives early. The byte count must not change between the two modes. With no clock there is nothing to wait on, so the no-clock path must not block at all.

The test builds a graph with CToneSource producing 3 * UNITS / 10 of audio, connects it to CNullAudioRenderer, and runs it once without and once with UseSystemClock. For both runs it checks that WaitForCompletion succeeds within 5000 ms and that BytesConsumed equals 2400u * 2. Only in the clock run does it assert that at least 300 ms of steady-clock time elapsed. I deliberately do not assert an upper bound or that the no-clock run is fast, since scheduler jitter would make that flaky.